Several test fixtures that drive the real program (the hot-key lookup, config pages, installer and engine tests) each repeat the same setup by hand. Each keeps its own static settings link, clears the program registry, and in most cases re-enables settings. The copies have already drifted: Engine never re-enables settings. We want one shared setup so every such fixture starts from the same clean, known state.

Right now HotKeyLookup derives straight from ::testing::Test. It builds a static TSettingsLink in SetUpTestSuite and drops it in TearDownTestSuite. Its SetUp calls ClearProgramRegistry and ASettings::SetEnabled(true) before starting the stub browser and TWordlark. It also needs a separately defined static member outside the class. ConfigPages, Installer and Engine copy this pattern almost line for line. Engine skips SetEnabled. Installer calls ForgetInstallation before clearing the registry.

I'll move all of this into a shared base, TProgramTest, in ProgramTest.h. The base owns the suite-scoped link and does the clear-and-enable in its SetUp. Each fixture then calls TProgramTest::SetUp() first and adds only its own setup on top. A plain helper function would still leave every fixture with its own static link. Putting the link in the base removes those static definitions.

Two things need a look. Installer's ordering changes, because the registry clear now runs before ForgetInstallation, so I should check that the two don't depend on each other. Engine will now start with settings enabled, and its expectations have to still hold under that. The existing tests should pass unchanged, and that is what confirms the refactor.